A company added to the general database after the first run has no data folder yet. Choosing it from "Cambio de empresa", or starting as a user whose first company is such a one, should just work. The folder and its database should be made on the spot, and the company should open with its general parameters loaded and no warnings. If the folder cannot be made, for example because a plain file sits where it should be, the user should get the usual "no access" notice. The company already open should stay as it was, with its windows and without error texts.

Opening a company probably assumes that its folder under datos already exists, keyed by the company code, with datos.sqlite inside. That holds for companies set up on the first run. It does not hold for one inserted into EMPRESA later and granted to a user through the Empresas list in USUARIO. I still need to look at the company-switching path and at the start-up path, where the first company of the user is chosen, to see exactly where each one fails. What I want is for both to make the folder and database when they are missing and then carry on as for any other company.

Both paths have to behave the same, because a user whose only company is new never passes through the switch dialog. I would rather put the folder creation at the point where a company's connection is opened than in either caller. That way start-up and "Cambio de empresa" share it, and so would any later entry point. Creating the folder lazily at open time also needs no migration step that runs over every company when the application starts.

The edge case that matters is a folder that cannot be made. A file in place of datos/3 is an easy way to force it. I do not want a half-switched state there: EmpresaActual moved, the caption changed, or ModuloDatos torn down. The user should see exactly "¡Ud. no tiene acceso a esta empresa!", the same notice they get for a company they are not allowed into. Conexiones().EmpresaActual should stay on the company that was open, and the caption should stay "Gestión de Proyectos: SEG". Windows already open, such as fPROYPROY from Maestro de Proyectos, must survive. This means the check and the creation have to happen before anything about the current company is closed. Nothing of type "E" may be logged either, since failing to create the folder here is an expected outcome and not an error.

The first new test adds two companies and gives ADMIN all three. Before the switch it asserts that datos/2 does not exist. After switching to 2 it checks four things: the current company, the caption, that datos/2/datos.sqlite is a file, and that ParamGenerales is active, which shows the new database was really opened and initialised. It also checks that no warnings were raised. It then puts a file at datos/3, opens the projects master, tries company 3, and checks the notice, the unchanged company and caption, the surviving form, and the absence of error texts. The second test gives ADMIN only company 2 and checks that start-up lands on it with its database made. It also asserts that exactly one message appeared, the log-in prompt, so that a silent repair does not hide a warning dialog.

While in this file I also want the help test to pin down the caption of the item actually shown in the Ayuda menu, "&Ayuda de Gestión de Proyectos". The test already checks its shortcut and the caption of the "Acerca de" item, so checking this one too guards the visible text alongside them.

What else may need changing depends on how the connection is opened today. The creation of an empty company database probably already exists for the first run and can be reused. Whatever reports access failures should treat the failure to create the folder the same way as a missing permission.